Rows for fixed-size text fields can only be added by passing a raw offset and a length. Routines that already describe their data as layout fields therefore have to unpack each field by hand, which is repetitive and lets an offset and a width drift apart. It should be possible to add such a row straight from a layout field. Along the way, the include order and line wrapping in the shared chunk-info helpers should be tidied to one consistent style.

Today AddFixedTextRow takes a FieldReader, an offset, a length, a label and the optional fieldsAt range. It names the field in sentences by the label with its leading spaces stripped, reads the bytes through fields.Bytes, and adds a value row whose range is RangeWithin(fieldsAt, offset, field.size()). A caller holding a wavedoc::Field has to spell out field.offset and field.width itself. I will add an overload that takes the Field and forwards to the existing function, rather than repeating the body, so the naming, truncation to TextLimit and range logic stay in one place. I will declare it in the header with a short comment, and existing offset/length callers will not change. Callers that still unpack fields by hand probably want to move to the new form, but each needs a look.

The rest is formatting only: includes in alphabetical order, AddNotShownRow's body on its own lines, and continuation arguments lined up under the opening parenthesis, matching the rewrapping in the sibling chunk files. Behaviour must not change. A test should check that the Field overload produces the same row as the offset/length form: the same label and text, cut at the first zero byte as the header describes, and the same byte range within fieldsAt, including when fieldsAt is absent.